Converting an old record book is not guarded against overlap or interruption. A second conversion can start on the same book while one is still writing or between its renames, and nothing stops start-up from acting on the half-made files either. If a conversion is cut off partway, the directory is left with a renamed old file, a partial or complete new file beside the path, and possibly no book at the path. The user can end up with no usable book. A second attempt should be refused with a message to try again later, and the next start should finish or undo an interrupted conversion without risking the only copy.

As far as the existing tests and fixtures suggest, the conversion writes the new book to a file named after the book with ".new" on the end. It then renames the book to the "（移行前）" name and renames the new file onto the book's path. Between those two renames there is no book at the path at all. Nothing marks a conversion as running, so a second call to MigrateBook during either window would probably see an old book, or no book, and act on it. A crash in either window leaves the directory in a state that start-up does not yet try to repair.

I want two guarantees. First, only one conversion runs at a time. A second call returns a busy outcome, touches nothing, and gives the user the text "　ほかで記録帳を移しているところです。しばらくしてからもう一度試してください。。" through MigrationMessage. Second, start-up recovery does nothing while a conversion is live. I could treat the mere presence of the ".new" file as the busy signal, because the code already has that file. I reject it because a crash leaves that file behind for good, and every later attempt would then be refused. The busy check has to rest on something that ends when the process holding it ends, probably a lock held for the whole conversion. Recovery must consult the same lock before it decides anything from the files it finds.

I derive the recovery rules from what must never be lost. If a book is at the path, recovery leaves everything alone, the stray ".new" included. If there is a ".new" but no renamed old file beside it, that ".new" may be the only copy, so recovery leaves it too. If the old file sits under its renamed name, the path is empty, and the ".new" is whole, the crash came between the renames, and recovery moves the new book into place. If the ".new" is cut short, or has a "-journal" beside it showing a transaction left open, recovery discards the ".new" and its journal. It keeps the renamed old file byte for byte and leaves the path empty, so the user can convert again. Judging "whole" needs care: a file cut at 4096 bytes must not pass, so I probably need to check the size against what its header claims, or open it read-only.

To test the timing windows I need injection points inside MigrateBook. These are one hook after the new file is written and a replaceable rename, carried in a small steps structure passed as an optional second argument. The default path keeps using fs::rename, and callers that pass no steps are unaffected. The recovery outcomes need their own small enum so that start-up and the tests can tell none, restored and discarded apart.

The concurrency test should run the meanwhile check exactly twice. It runs once after writing, and once right after the rename whose source is the book path. Each time it asserts the busy outcome and message, a recovery result of none, and an unchanged directory listing. After that, the first conversion must still finish as migrated, with the two expected files and the Numbers4 rows intact. The recovery test should set up each crash state in a fresh directory and check the returned outcome and the exact file list afterwards. It should also check that a restored book equals a fully converted one and that the renamed old file is always untouched.

While editing the test file, I also reflow a few overlong lines: the table-name loop in WithoutGameTables and two long EXPECT_EQ messages. Their meaning does not change.